Work queues (PUSH and PULL) built from different stream names can end up sharing one JetStream stream. Names such as "a.b", "a/b" and "a_b" all map to the same queue, and a stream that belongs to another name is quietly accepted as this name's queue. Names containing '%', '\' or '"' also misbehave. Separately, a signal that arrives while the client is writing can silently drop frames, even though every send reported success. Each name should get its own queue, and queues made by earlier versions should keep working with the work they already hold. Names that cannot work should be refused with a reason that states the limit, and frames must not be lost to signals.

Today `js_name` builds the stream and consumer names by replacing each character that JetStream refuses in names with '_'. That covers white space, controls, '*', '.', '>', '/' and '\'. The mapping is lossy, so "a.b", "a/b" and "a_b" all become QV_WORK_a_b. It also lets through '%', which a server formats names with, and then acks to a subject of its own making. `ensure_stream` makes things worse. When `js_AddStream` fails, it only asks whether a stream of that name exists and accepts it. It never checks that the stream's subject is this NAME's "work.NAME.>". So a second NAME that folds to the same spelling quietly rides on the first one's stream.

I want an injective spelling instead. Each of '.', '*', '>', '/', '%' becomes '~' followed by two hex digits. A '~' is escaped the same way, but only when the two characters after it would read as one of the codes. That keeps every NAME distinct while leaving ordinary names, and most names with '~', spelt as they are.

The stream found or made must hold exactly one subject, equal to NAME's. The spelling goes into a new `queue` field on the context, and `ensure_consumer` and `nats_delete_stream` use it rather than recomputing it. `nats_delete_stream` then refuses a context with no queue. For compatibility, if the new spelling cannot be made or found, I try the old folded spelling. A stream an earlier version made for this very NAME already holds the subject, so no stream of the new spelling can be made beside it. Using it on keeps its work. A stream of either spelling that holds another NAME's subject fails the create.

Length checks change too. `name_fits` compared raw lengths and gave no reason. The escaped spelling can be up to three times longer, so the queue limit must be checked on the spelt form. That limit is 256 bytes minus the NUL and "QV_WORK_". A static_assert shows that "work.NAME.>" never outgrows it first. I fold the limits into `name_fault(kind, …)`, with texts that state the byte limits. It also refuses '\' and '"' for work queues, because the client writes the queue settings as JSON without escaping. The token rule stays available as `qv_endpoint_token_fault`. `qv_endpoint_name_fault` becomes the every-kind verdict, and `qv_endpoint_name_fault_for` covers a particular kind. The header documentation has to follow.

The frame loss has a different cause. The client writes to its socket from the caller's thread and from its own threads: flusher, reader, timers, reconnection and drain. A write that a handler interrupts before it moves any byte fails with EINTR. The client treats that as a broken connection and drops the rest of its buffer mid-message, but keeps the connection. The server then sees a cut frame and drops the client. Making every handler restart system calls globally would change the caller's program. Instead, I block all signals except the fault signals around `natsConnection_Connect`, library first use and `natsConnection_Drain`. The threads the library starts then inherit that mask, and the mask is restored afterwards.

That still leaves the caller's own thread, which writes only when a message does not fit the outgoing buffer. To predict this, I pin the buffer size with `natsOptions_SetIOBufSize`. `nats_writes_here` compares the buffered bytes, the payload and a margin for the PUB line against that size. The sink gets a wrapper for it. The publish path can probably then use `qv_interrupt_restart_begin`/`end` to set SA_RESTART just for such sends; that still needs a look.

Tests should check the following. Names like "a.b", "a_b" and "a~2Eb" get distinct queues. A legacy QV_WORK_a_b stream holding "work.a.b.>" is reused with its messages. A stream holding another NAME's subject makes creation fail. Names at and just over each limit are accepted or refused with the stated text, including names whose escapes push them over the limit. A repeated signal during heavy publishing loses no frames.